On the shift page, a cash-in sum typed with a comma as the decimal separator, such as "150,5", is not taken as 150.50 when the system locale uses "." as its decimal point and "," as its group separator, as under LANG=C.UTF-8. Cashiers type commas out of habit. A comma must always mean the decimal separator, regardless of locale. The field must accept every character typed. Sums like "1 500,50" must work. Ambiguous or over-precise input such as "1,5,0", "150,505" or "1.500,50" must be refused and the dialog must stay open, never booked as a wrong amount.

The sum dialog's edit, SumCalcEdit, probably reads its text through the system locale. Under C.UTF-8 the locale's decimal point is "." and "," is its group separator. So "150,5" is either rejected or read as a grouped integer instead of 150 roubles 50 kopecks. The property model in the receipt dialog had its own ad hoc parsing: it stripped spaces, turned commas into dots and called toDouble. That is moving to a shared amount-text parser that takes a fixed number of decimals. I want the sum dialog to use that same parser, so cash-in and receipt prices agree on what a typed amount means.

A parser with explicit rules is better than relying on QLocale's number parsing. In QLocale's rules the meaning of "," depends on the environment, and a cashier's habit does not. Going through double, as the old model code did, also blurs exactness. The rules I want are these: "," and "." both mark the decimal point, spaces group the integer part, and at most two decimals are allowed for money. More than one separator, as in "1,5,0", is refused. Three decimals, as in "150,505", are refused, not rounded. A dot used for grouping next to a decimal comma, as in "1.500,50", is refused as ambiguous.

The new test asserts up front that the system decimal point is ".", because otherwise it proves nothing. It types with QTest::keyClicks rather than setText, so that a validator or input mask that swallows the comma shows up as a text mismatch. It checks "150,5", "150.5", "150,50", "1 500,50" and "1500". After each cash-in it checks that the shift cash grows by the exact kopecks, and that the printed memo's "Сумма" line matches the formatted amount. Printing is switched on so that this memo line is produced.

The existing refusal test gets the three malformed inputs. Each must leave the dialog open with nothing booked, just like "0", "-5" and the empty string. The receipt-page test also needs the same idea for prices of three decimals. Its expectations should read QLocale::system() so they match what the formatting now uses.